The amplitude labels on a waveform pane (max/min values at the plot's right edge and, for a transformed trace, the red ones at the left) sometimes come out in the wrong font. When marker lines are drawn before them, the labels take the font the markers last set. Their backing box is still sized for the pane's own font, so the text overflows it, gets clipped or sits oddly. The labels should always use the pane style's font and fit their backing, whatever was drawn before them, so they stay readable over trace, grid and background.

Right now `DrawBackedText` receives a `QFontMetrics` and uses it to size the backing rectangle: the width is the text's horizontal advance plus 4, and the height is the metrics' height. It then calls `drawText` with whatever font the painter currently has. `PaintPane` passes `metrics` down through `DrawLabelPair`, and those metrics presumably come from the style's font. But the painter's font is global state, and marker lines drawn earlier set their own. So the box is measured for one font and the text is painted in another. That mismatch is the bug.

I could add a `p.setFont(style.font)` in `PaintPane` just before the label calls. That only fixes today's call order, though, and the next bit of drawing inserted in between would break it again. The better fix is to make the helper own the pairing. `DrawBackedText` takes a `QFont`, sets it on the painter, and builds its `QFontMetrics` from that same font. Measurement and drawing then cannot drift apart. `DrawLabelPair` just forwards the font, and both call sites in `PaintPane` pass `style.font` (the transformed-trace pair in red and the right-hand amplitude pair in `style.labels`). Building a `QFontMetrics` per label costs little, and there are at most four labels per pane.

Changing the font inside the helper leaks a font change to whatever draws next. The label calls sit before the `p.restore()` in `PaintPane`, which probably pairs with an earlier save, so the leak should end there. I still need to check whether anything after the labels and before that restore relies on the marker font. The merged case, where max and min become one "max / min" string, goes through the same helper, so it is sized correctly as well. I should also check whether `metrics` in `PaintPane` is still used elsewhere, for example in the label placement that produces `places`. If it is, it must keep coming from `style.font` so the placement heights match what is drawn.

For a test, I would paint a pane that has markers in a font clearly different from `style.font`. Then I would check that the label text is drawn with `style.font` and fits inside its backing rectangle. Short of pixel assertions, a saved grab of the picked window is a practical visual check.